On the main window's graph, the Leq limit line and the names of the curves in the legend are only held to the weaker contrast level used for lines. The names are text that people read, and the limit line is the one line that matters most. Both can come out faint on some colour schemes or user-picked colours, and the limit line, at the same width as the grid, does not stand out from it. The curve names should be as readable as any text (4.5:1). The limit line should meet that same level and be drawn noticeably wider than the grid, twice its width.

Today the screen layout draws the limit line with a pen width of 1.0. Its colour comes from GraphLeqLimitLineColor, which calls OpaqueReadableOn with no minimum, so it gets whatever default that function applies, probably the graph-line level. The legend entries draw each name in the raw trace colour c, converted with ToColor32. Whatever contrast the user's trace colour happens to have against the panel is what the reader gets. The test file holds only the axis labels to kMinTextContrast and lets the legend names pass at kMinGraphContrast.

For the limit line I pass kMinTextContrast explicitly to OpaqueReadableOn. I also replace the literal 1.0 with a named width constant, kGraphLimitLineWidth, set to at least twice the grid width. Putting the width in one place keeps it consistent. For the legend, only the text colour is lifted, using ReadableOn(c, panel, kMinSmallTextContrast), because the names are small text. The short legend stroke keeps the trace colour as drawn, so it still matches its curve. The printed/viewer layout gets the same treatment: its readable lambda takes an optional minimum, and the limit pen uses kMinTextContrast. I still need to check that panel is the colour the legend text actually sits on, since a GraphFill of scheme.panelColor32 is drawn under each entry first.

The contrast test should stop exempting curve names. Every GraphText should be held to kMinTextContrast, not only axis labels. A test should also locate the limit line as the widest long horizontal line. It should assert that the line's width is at least twice the grid's and that its contrast on the ground meets kMinTextContrast, for both the main window's panel and the viewer and print surfaces.